Several source files in the driver and evaluation code don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures and expressions run past the line-length limit. The goal is consistent, formatter-clean code so reviews stay focused on real changes. Behaviour must not change.

In this header, the include block lists "evaluation/point_evaluation.h" before "driver/processes.h". That breaks alphabetical order. The declaration of compute_reference_points also puts const LoopInputs&, const PointBlock& and std::vector<ResultTables>& all on the first line, which makes it longer than the other lines. I'll move the evaluation include below the driver one. I'll rewrap the parameters so the first line stops after the block argument, and the continuation lines align under the opening parenthesis. The names, types and order of the parameters stay exactly the same. That means callers and the comment above the declaration are unaffected.

The definition in the matching source file gets the same wrapping so the two still read alike. Other files need the same treatment: reordered includes, split long expressions and string literals, and one-per-line constructor initializers. These are all whitespace or ordering edits. Reordering includes could in principle expose a header that doesn't include what it uses, so I should check that everything still builds. A rebuild plus the existing test suite passing unchanged is the right check. No new test is needed.